The picture code sits in the platform::picture namespace, yet it is picture handling, not platform code. It should move to its own top-level picture namespace so it is named for what it is, while still taking and returning the display Frame type.

This header declares PixelSize, ThumbnailSize and ScaleFrame inside platform::picture. Because that namespace is nested under platform, the bare name Frame in ScaleFrame's signature resolves to platform::display::Frame only if it is visible there. It is probably pulled into scope through the graphics_output include or an alias, and a nested namespace hides the dependency. I am moving everything to a top-level picture namespace, so nothing under platform is in reach by nesting any more, and Frame has to be named in full as platform::display::Frame in the declaration.

I could put a using-declaration in the header, but that would leak the name to every includer. So I spell the type out in full here. In the source file, a using platform::display::Frame inside namespace picture keeps the body short. Other callers need a look too. The pixbuf loader's kit alias has to point at picture, and its kit::Frame becomes platform::display::Frame. A build of every includer is the real test, and existing ScaleFrame tests should pass unchanged.